The transcriber tests check held-audio replay only on the very first segment, which the helper drives to a flush. A separate test checks that the segment timer restarts after an early final, but it stops once the flush begins and never sends audio. So nothing covers a flush on a restarted segment: audio that arrives while that flush is waiting should be held, then replayed in order into the next recognition task once the late final lands. I want a single test that covers this path from start to finish and replaces the two partial tests.

Today finalJustBeforeTheLimitReplaysHeldAudioInOrder starts the transcriber, appends one buffer and calls h.reachFlush() to reach the flush. It then appends buffers 2 to 4 while isFlushing() is true and checks that the flushed task received only the first buffer. After 2.9 seconds it delivers a final and checks that a new task gets buffers 2, 3 and 4 in order, with no errors and the right last transcript. segmentTimerRestartsAfterAnEarlyFinal is separate: it delivers an early final at 30 seconds, takes the second task and checks that it ends, and flushing begins, between 44.9 and 45.1 seconds. It never appends audio and never finishes the flush.

Neither test covers replay on a segment that started after an early final, where the timer bookkeeping is most likely to go wrong. I'll merge them. The new test is earlyFinalRestartsTheSegmentAndHeldAudioIsReplayed, and I'll drop the standalone timer test because the merged one checks the same points. I'll drive the clock by hand instead of calling reachFlush(), since the helper probably assumes the first segment's timing. The timeline: an early final at 30 s, then buffer 1 goes into the second task. I advance 44.9 s and check the task has not ended and the transcriber is not flushing. I advance 0.2 s more, so the flush began 0.1 s ago, and check both have flipped.

Buffers 2 to 4 then arrive during the flush. The second task must still hold only buffer 1. The final comes after another 2.8 s, which is 2.9 s after the audio ended. That keeps the old test's "just before the limit" margin, measured from the flush start and not from the advance call. The later one-second advance with no errors then confirms that no timeout fires for the flush that already finished.

The test should fix the exact timer boundary on the restarted segment, that the held audio is kept back from the ending task, the replay order into a task that is not the same object as the ended one, and that "segment two." is reported as final. I should check whether other tests still use reachFlush() before deciding whether to keep it.